The editor's verify-material and find-drill paths still show fixed English text. When a course has unsaved changes before verification, the dialog title and the save question are hard-coded. When a finding points at a drill that no longer exists, the status-bar message is also hard-coded. These strings should be translatable like the rest of the main window, so the editor can be fully localized.

Right now VerifyMaterial asks "Do you want to save the changes to course(s)?" under the title "Verify Study Material", and both are QStringLiteral. ShowFinding builds its status message by joining "The drill ", entry.led, " of ", entry.course and " is no longer there." Nothing here ever reaches a translator. The concatenation is a further problem: a translator can only change the fragments, never the word order around the drill and course names. TAppForm's other handlers and menus are moving to MainWindowText::tr, so I'll include MainWindowText.h and use the same context here. Then the catalogue keeps all main-window strings together instead of scattering them across contexts.

For the status message I'll use one sentence with %1 and %2, filled in with arg(entry.led, entry.course). The multi-argument arg replaces both markers in a single pass, so a drill or course name that happens to contain "%2" is not substituted again. The dialog still uses DlgButtons::YesNo and compares against DlgYes. If SaveAll does not return Done, the function still returns early. A check should confirm that these strings appear under the MainWindowText context in the extracted translations, and that the untranslated message still reads exactly as it does now.